The round-trip test for preset calls should not edit the file the library writes. Today it opens the saved preset file for writing, renames the preset inside it, and loads the edited copy back as a second preset. That means the test hand-rewrites a file it should only read, and it no longer checks a plain save-then-load round trip. The test should read the saved file without changing it, and still prove that loading it alone brings the preset back. This should hold over both transports.

In callsReachTheUnit the saved file is opened ReadWrite. Its bytes are compared against the expected record. Then the test seeks to the start, swaps "Bench_A" for "Bench_B", writes, flushes, and checks reset, loadPresetFromFile, restorePreset("Bench_B"), getMatrixState and getAlias. The rename is there so that a successful restore can only come from the loaded file. Bench_A is probably still on the unit after the reset, so restoring Bench_A would prove nothing. But this makes the test both read and write the file. It also relies on an in-place overwrite of equal length.

I want to keep the file read-only and make the proof come from the unit side. The test will call ts4820_removePreset(s, "Bench_A") before the reset. After that, the only way restorePreset("Bench_A") can succeed is if loadPresetFromFile put the preset back. The status list grows from five entries to six, all kOk. The file is opened ReadOnly, and readAll() goes straight into the comparison, so no local copy is needed.

The checks that follow stay as they are. The first 36 matrix words must equal the pattern, and the alias for Y192 must read "last". Together they pin down that the restored state really comes from the file's contents. The comment above the test also needs a small fix, because the record no longer travels back "as another preset", only back. This test runs for both the raw-socket case and the other data row, so removePreset has to behave the same over both transports.